Several screens each carry their own small helper that creates a label: it sets an object name, alignment, a box frame, a background colour and sometimes a font. The acrobatic panel's framed totals are one case. Another screen does the same for its athlete data boxes. These copies repeat what the shared label factory already accepts as a style. The duplication should go, and every label should be built through the shared factory. Object names and appearance must stay exactly as they are, so that look, lookup by name and tests are unchanged.

In this panel a local function, totale, builds each totals label. It creates a QLabel under the given parent, sets the object name, aligns it right and vertically centred, gives it a plain box frame and paints the background with kTotale through ColoraSfondo. It is used for the per-group lbApTot labels and for lbApTotale. The shared Etichetta already takes a StileEtichetta that can carry a background colour, a border flag and an alignment. So totale is a private copy of something the project can already express, and other screens keep similar copies, such as casellaDati for the athlete's data boxes.

I plan to replace the function with one constant style that keeps the same three properties. That is the kTotale colour, the border switched on, and Qt::AlignRight | Qt::AlignVCenter. The call sites then become Etichetta(this, name, QString(), kStileTotale). I am deliberately keeping a named constant instead of writing the style out at each call, because two places share it and the comment records its purpose. I also prefer it to a thin wrapper that would just forward to Etichetta. Casting this properly depends on Etichetta mapping bordo to the same QFrame::Box | QFrame::Plain frame and applying the colour the way ColoraSfondo does. I still need to check that in its implementation. If it differs, the totals would look slightly different.

The object names keep their exact strings, lbApTot%1 and lbApTotale, because other code or tests probably look the labels up by name. Tests should confirm that those names are still found. They should also check that the totals keep their right alignment and frame.